Structured-grid fields are stored with one row dimension today. netCDF readers expect them on the grid's own axes, for example a 2 x 3 x 5 shape. Describing a bundle file must report that shape. Callers still need to learn each field's node count and components per node.

StoredField today carries only Shape, and the loader's shapeOf accepts a rank of one or two. Callers read Shape[0] as the row count and Shape[1], if there is one, as the component count. Once a structured grid's fields are written over its axes, that reading breaks. A 2 x 3 x 5 scalar field would look like two rows of three components. So Shape alone can no longer say where the rows end and the components begin.

I want to record how many leading dimensions number the rows, with a default of one so point fields keep their meaning. I also want rows() to multiply those leading extents and components() to return the trailing extent, or one when there is none. Callers should use these instead of indexing Shape. The loader needs the same split, checked against the axes. A test should check the reported shape of a uniform grid field and that a rectilinear grid's vector field reports 30 rows and 3 components.